The test fixture can only launch the server directly, so tests cannot run it inside a preparing command such as unshare or sh -c. Some tests also need to freeze the server so that client traffic reaches it in one pass, and that freezing helper is private to one test file. Both should be available to every test.

Today startServer builds its argument list from serverCommand(), appends "--port 0 --bind 127.0.0.1" and the extra arguments, and hands them to startProcess with an optional file limit. A test cannot put the server behind a wrapper program. Separately, one test file keeps its own holdProcess in an anonymous namespace. It sends SIGSTOP and then polls /proc/<pid>/stat, up to 400 times with a 5 ms sleep each time, until the state letter after the closing parenthesis is 'T'. Nothing resumes the process, and other tests cannot reach the helper.

I'll move the shared startup body into a static startServerWith that takes the argument vector. startServer passes it serverCommand(). The wrapped variant prepends the wrapper words and passes a file limit of 0. Because the wrapper is only a prefix, the port and bind flags still follow the server's own words.

Until the wrapper execs the server, the pid belongs to the wrapper, and the header comment has to say so. I'll also move holdProcess into the shared fixture, add resumeProcess to send SIGCONT, and delete the local copy. A test should start a server under a sh -c wrapper, hold it, send client traffic, resume it, and check that the traffic was handled.